On PostgreSQL, a database whose growing history tables have never been analyzed gets plans built on guesses. Partial index searches or scans then turn the windows' reads slow as the history grows. The program should gather statistics for those tables itself, at login, so reads are planned well without a DBA running ANALYZE.

Right now the session-loading code, with CarregaSessao and RegistraVersao, never touches planner statistics. A fresh or never-analyzed PostgreSQL history is planned on guesses, so the plans test for never-analyzed history simply skips PostgreSQL and leaves it to scripts/bench.sh. I want the session side to name the tables that grow with use. Those are the ADMA transfer and stock tables, ORDEMEXP and its NF, VOL, VOLVV and OBS children, the ATENDIMENTO and VERATENDIMENTO pairs, and ROMANEIO with its detail. A function AtualizaEstatisticasPrograma will pass that list, with sessao().banco(), to an AtualizaEstatisticas helper in core/db/Estatisticas.h.

I keep the list static here instead of asking each consulta. Login has no particular query in hand. Each consulta also gains a tabelasLidas() so the same analysis can run before it reads, and that set includes static tables like ENGAITCD and SUPAEMPR. The helper should probably act only on tables that have no statistics yet, so logins stay cheap. On SQLite it also has to behave sensibly, and whether it runs ANALYZE there still needs a look. The caller at login still has to be wired in.

For the test, I drop the Postgres skip, and SetUp seeds ORDEMEXPVOL with one volume per line so the volume table is not empty. Then the test asserts that no window read sequentially scans a growing table.